The media pane's status buttons ("locate" for a missing file, "open media groups" for no footage) push their actions straight into the app's pending queue. Every other pane area hands its actions back to the caller instead. The media pane should do the same, so that the status-request handling is no longer duplicated and tests can observe exactly what one draw produced.

Right now `draw_area_status` and the media pane's own `show_status` each unpack a `present::StatusRequest` with two `get_if` branches and build `action::OpenMediaWindow` or `action::RelinkMedia`. The area version appends to the caller's `actions` vector. The media pane version calls `push_action(app, id, …)`, so its output lands in `app.pending_actions`. `draw_body` already holds an `actions` vector but doesn't pass it to `draw_media_pane`. That makes the media pane the odd one out. It also forces the media pane test to clear and inspect `app().pending_actions`.

I'll move the request-to-action mapping into one shared helper next to `draw_media_pane_status`. Both sites then reduce to "if a request came back, push its action". I'll also add a `std::vector<Action>&` parameter to `draw_media_pane` and thread `actions` through from `draw_body`. `show_status` stops needing the window id and `action_queue.h`. The helper should treat anything that isn't a Relink as OpenMediaGroups via `std::get`. That holds as long as the variant has only those two alternatives, and it needs revisiting if another one is added.

The media pane test should collect into its own vector. It should then assert that clicking the locate button yields exactly one `RelinkMedia` with the missing path and `audio` false.